The fake network device used in the engine tests cannot yet stand in for the network firmware-update and configuration-write paths. Today a scripted reply goes to whichever command comes next, so a test cannot say "answer this particular command like so" while the engine sends other commands in between. A block transfer that stops short also leaves the device silently waiting a fixed two seconds and then simply returning, which does not match a real device and makes cancelled-transfer tests slow. I want scripting by command prefix, a configurable block idle timeout, and a clear close on incomplete blocks.

Right now handleCmd takes a reply from the per-kind queue via takeScript(RequestKind::Cmd, ...), so any scripted reply lands on the first CMD that arrives. For an update or configuration-write flow the engine sends pings, version requests, tools reads and the actual write in some order the test does not want to mirror exactly. I want a second, prefix-keyed list that handleCmd consults first. takeCommandScript walks the list in insertion order, matches when the command starts with the prefix, returns that reply and erases the entry so it fires once. Only if nothing matches does the existing kind queue apply, and only after that the built-in behaviour such as the login check. Keeping it a separate deque of pairs rather than extending the kind map keeps the old queue semantics untouched.

In handleBlock the read loop calls readAvailable with a hard-coded 2000 ms wait. When the sender stops early, the loop breaks, the request is recorded with partial data, and the handler just returns, leaving the connection open without a verdict. A real device drops the link, and the engine's cancel path probably depends on seeing the connection go away, so I close it explicitly when blockData is shorter than len. The idle wait becomes blockIdleMs_, defaulting to 2000 so existing tests behave the same, settable through setBlockIdleMs; I read it under the mutex alongside blockResetAfter_ so the snapshot is consistent for the transfer.

Edge cases: an empty prefix matches every command, which is acceptable as "next CMD". Two scripts with overlapping prefixes resolve to the first registered. The reset-after path already breaks out early; with the new close, a reset that leaves the block incomplete also ends closed, which is harmless. The header comment describing block transfers needs a line about the idle timeout and the verdict-less close.

The EngineNetEmulator fixture also needs to move into the shared emulator fixture header, with an ip parameter, so a new test file can use its own loopback address. Tests should pin down that the ColdFire configuration write carries 76 bytes and that the engine waits at the new address, and that a cancelled firmware transfer on both controller kinds ends with the device recording a partial block and closing rather than replying.